Several small station-list helpers have no unit tests: setting or clearing a station's origin name, classifying a station as TV, radio or neither from its program data byte, deciding whether a station is analog from its network type, mapping a favorite list kind to its base kind, and reserving room in a station list. Their behaviour at the edges (overlong names, empty or null input, out-of-range type bytes, null lists) is not written down anywhere. I want tests that pin down the current contract so later refactoring of the list and image code can't silently change it.

The test file already covers station names (svl_set_station_name refusing a null station, a null, empty or overlong name and keeping the old one) and list copies, but the neighbouring helpers that the image writer and list code lean on are untested. These are svl_set_station_origin_name, svl_station_medium, svl_station_is_analog, svl_base_kind_of and svl_reserve_stations. The image-bytes tests depend on medium classification and base kinds to decide which stations go into which list. A silent change in those helpers would show up only as a confusing byte mismatch far away. I want the contract stated directly, next to the name tests.

The origin name behaves differently from the station name, and that is the point worth pinning. Setting "Das Erste" stores the string and an origin_name_len of 9. A 256-character name is refused with a return of 1, and the previous name stays. But an empty string is not an error here. It returns 0 and clears the field to a null pointer with length 0. A null name also clears it after a value was set. A null station returns 1. I check the pointer against nullptr rather than an empty string, because callers probably test for absence that way.

For svl_station_medium I write the expected results for program data bytes 0 through 11 as a literal table rather than mirroring whatever branching the implementation uses. That way the test states the mapping instead of restating the code. Byte 0 gives SVL_MEDIUM_NONE; 6, 8, 9 and 10 give radio; the rest of 1–11 give TV. Looping over all 256 byte values also catches accidental matches above 11, which must all be none. I stream the loop index into each expectation so a failure names the offending byte. svl_station_is_analog gets the same full sweep over NetworkType, true only for 0 and 7, the unknown and terrestric types.

svl_base_kind_of is simple, but I assert both directions. SVL_KIND_TV_FAV and SVL_KIND_RADIO_FAV map to SVL_KIND_TV and SVL_KIND_RADIO, and the base kinds map to themselves. The identity case matters because callers probably apply it without first checking whether a kind is a favorite. I compare against uint32_t casts to match the return type.

For svl_reserve_stations, using the existing OwnedList fixture, the property is that reserving never disturbs contents. I reserve 1000, more than the list holds, and check that the entries still equal the stations the fixture tracks. Then I reserve 1, fewer than the two present, and check that nothing is dropped. A null list must return -1. Its error convention differs from the setter's 1, and I record it as it is rather than forcing the two into agreement. Alongside these, the image-bytes tests gain a case where a favorite points at a station left out of its base list. Its stale uid collides with a fresh one, and the favorite entry must be dropped too.